Several parts of the lunar code each carry their own copy of the same pieces: the bracketing root search used for moonrise, moonset and transit and for perigee and apogee; the Earth-orbit eccentricity factor; the lunations-per-century constant; and the Moon's argument of latitude at a lunation. The copies have drifted. The apsis search stops by a different rule, and the eclipse screen drops a term of the argument of latitude. I want one shared definition of each, so every caller computes these the same way and a fix in one place applies to all.

Today the rise/set code has a file-local `Bisect` that runs regula falsi with the Illinois rule. It is capped at 60 steps and stops on `kResolutionDays`, or when the next step would be smaller than `kResolutionDays`. `TrueApsis` open-codes a similar loop with differences. It has no step cap. It takes the secant step only when `fa < 0.0 && fb > 0.0` and otherwise halves the bracket. It decides the side by the sign of `fc` alone, and it collapses the bracket when `|fc| < 1e-9`. `PhaseJde`, `MoonGeometric` and `MoonDistanceRate` each spell out E = 1 − 0.002516T − 0.0000074T². `EclipseOfLunation` computes F with a literal 1236.85 and omits the 0.000000011·T⁴ term that `PhaseJde` includes.

I'm moving these into the shared header next to `CenturiesSinceJ2000`. `RootBetween` is the rise/set version, with the resolution passed in so each caller keeps its own `kResolutionDays`. `EccentricityFactor(t)` and `LatitudeArgumentAtLunationDeg(k)` go there too, and `kLunationsPerCentury` moves out of the phases file. I'm picking the rise/set search over the apsis one because it is bounded, tests sides against `fa`'s sign rather than assuming a sign convention, and has a scale-aware stop instead of an absolute 1e-9 km/day threshold.

Switching the apsis search has edge cases to watch. The old loop assumed the rate is negative at the left end. The new one doesn't care about the sign convention, but it still assumes a sign change inside the ±`kSearchHalfWidthDays` window. It can now end after 60 steps and return a midpoint rather than loop on. The eclipse F picks up the T⁴ term, which is negligible but not bit-identical. Phase and orbit results should be unchanged, since the formulas are the same. Tests should pin rise, set and transit times and perigee/apogee instants and distances to within the resolution. They should also confirm that the same lunations pass the eclipse screen.